The sources are formatted inconsistently. Calls that would fit on one line are wrapped, one-line function bodies are spread over four lines, trailing comments sit at uneven columns, and some overlong lines go past the column limit. I want the code to match the project's formatter style so that future reviews show real changes instead of whitespace noise.

In the timer wrapper, Add and setEnabled break their control.call and control.put argument lists onto a second line even though each fits within the column limit on a single line. setHandler spreads a single assignment to impl_->handler across a full brace block. setInterval is already written on one line. The other sources are in the same state. Short accessors like KroButton::sizeHint and the SimulatedComponents factories span four lines each. Trailing comments in FaiDelivery and FaiRunConfig are padded to hand-picked columns. The case arms in the stress test are packed one per line. A registry path in the module test runs past the limit.

I want these aligned with what the formatter produces: short functions on a single line, calls joined when they fit, trailing comments on consecutive lines aligned to a common column. I'll reformat rather than hand-edit piecemeal, so every file ends up consistent. None of this should change behaviour. Check still receives the same name and result, and setHandler still moves the handler into impl_. No new test is needed. The existing suite should just build and pass unchanged, and running the formatter again should produce no further edits.